When several variables share one block type, the GLSL output is meant to declare that block again under its own name for every variable after the first. Today this works only by re-entering get_declaration while a temporary override is in force. As a result, type names produced along other paths, such as get_type, do not pick up the copy's name. The naming should follow from the variable being declared, the same way on every path, and other targets should be able to opt into it.

At present the GLSL get_declaration checks whether the record belongs to a variable whose element type is a struct owned by another variable, that is, whose block owner is not this variable. If so, it stores the copy's name in copied_structure/copied_name and calls get_declaration again. The header's get_structure_name then returns that stashed name. This is state that must be saved and restored around the call. It only covers code that runs inside that nested call. Meanwhile get_type ignores its record, so it uses the copy's name only inside that nested call and the struct's own name everywhere else. I want to replace this with a pure lookup: get_structure_name(structure, record) works out the variable from the record and compares it with type_index.get_block_owner.

The lookup returns the copy name only when the structure is the variable's own type through arrays. That keeps a member struct from being renamed. For that, variable_of moves from the GLSL class to the base class. It also has to handle a null record, since get_type is often called with nullptr. Whether to redeclare becomes a target policy flag, set only for GLSL. Tests should check that the second variable sharing a block gets a distinct block name, and that the first keeps the original. They should also cover nested structs and the push-constant path.